The Golf family lacks three games that players expect: Elevator (also known as Egyptian Solitaire or Pyramid Golf), its all-face-up variant Escalator, and the two-deck King's Way. In Elevator, a pyramid of 28 cards is played to the waste Golf-style, with King and Ace counting as neighbours, and a card is free only when nothing is left beneath it. King's Way has eight King-headed columns, alternate-colour building on the waste, Aces set aside, and one limited redeal. Each should register under its usual id and name and play by its real rules.

Today the registration in registerGolfGames ends with Beacon, and nothing in the file models a pyramid layout or a Golf waste with colour rules and a partial redeal. Golf already supplies most of what I need: Golf_RowStack, Golf_Talon, Golf_Waste, a `knobs` struct for columns and rounds, and helpers like WrappingRanks and StartDealRowAndCards. So I am adding three games built on Golf, not a new family.

Elevator's core rule is covering. A cell is free only when the whole triangle of cells below it is empty, not just the two cells directly beneath. I will make the 28 cells the game's first stacks, in row order from the apex, so a cell's `id` is its number. Then covering is index arithmetic. For any cell above the bottom row, the cell down-left of it is its id plus its own row's length. Each row down, the span of covering cells grows by one. I override basicIsBlocked to walk this with a small table of row lengths for ids 0 to 20. It stops once the index reaches 21, the bottom row. For cell 4 this yields 7–8, 11–13, 16–19 and 22–26, and cell 0 is blocked by anything at all below it, including 27. Wrapping ranks come from WrappingRanks<Golf>, so an Ace plays on a King and a King on an Ace. The upper 21 cells are dealt face down and the last 7 face up. Escalator is the same game with every cell dealt face up.

I turn off the solver for both. Its board has no notion of covering, so it would suggest playing cells that are not yet free. Fixing that would mean teaching the solver a new layout. Withholding it is simpler, and I record has_solver false in the registration test.

King's Way needs more custom stacks. The Kings are moved to the top of the deck in _shuffleHook, so the first row dealt heads each of the eight columns. Then come a face-down row and four face-up rows. The waste takes any talon card. From the rows it takes a card of the other colour one rank up or down, and never a King. Its top card may also leave, one card at a time. When a card leaves it, the talon turns the next card onto it, but only if the talon still has cards, since the redeal must stay a player choice. Right-clicking an Ace on the waste sends it to a reserve that collects any number of Aces. The redeal happens once, in round 1. It rebuilds the talon from as many of the waste's bottom cards as there are Aces set aside. I do this by moving the waste onto the reserve, which reverses it. Then I take that many cards back into the talon face down and return the rest to the waste, so the reserve again holds only Aces. canDealCards must refuse once the game is won. The game is won when every column holds exactly its King.

The registration test hard-codes redeals as 0, so it has to allow 1 for id 965. The deal counts in the game info must match the deals. Elevator has 28 single-card rows with 21 face down, a talon of 23 and one waste card. King's Way has six cards per column, five face up, and a talon of 55.

The tests should pin several things. Cell ids equal row indices, and only the bottom seven are unblocked at the start. Cell 4 is blocked by each of 7, 8, 12, 17, 22 and 26 and not by its neighbours beside it, and cell 0 is blocked by 27. Face-up state differs between Elevator and Escalator. King and Ace are accepted on each other in Elevator. In King's Way, every column starts with a King over a face-down card, and the game is not won at the start.